A frequency panel gives no sign when its channel stops sending lines. The last depth stays in the primary view's digits looking current, even after several ping periods with nothing new. When the transceiver is lost, the views themselves do not say so, and the no-connection banner can lapse while the loss still lasts. Operators need to see at a glance when the depth on screen is stale or the sounder is gone.

Today the header keeps m_lost as an atomic that a worker sets, and on_tick raises the no-connection alarm while it is set. The views and the depth digits never learn of the loss, and nothing tracks how long it has been since the channel's last line. I'll give the panel a line pace object fed from fire_history with each line's timestamp and stepped in on_tick. Once a few ping periods pass with no line, it says stale, and the tick greys the digits and invalidates the primary view. Clearing works differently. A line must bring the digits back live in the very frame that draws it, so draw() checks whether lines came since the last tick and asks for no extra frame. The loss is also applied to the views while drawing, through a UI-thread copy m_lost_shown, so a hidden view shows it as soon as it is drawn. The banner gets held while lost and released when the transceiver comes back online.

The pace's own tests should pin down its rules. It is never stale before a whole display tick. Lines 0.2 s apart go quiet at the second empty tick, and lines 1.5 s apart after three periods. A channel pinged in turn with others keeps its slowest period, a long pause leaves the period alone, and a new line ends the quiet at once.